The trainer's search and reselection walk every block of the node bank, even blocks where no node passed the vigilance test. Reselection is worse: it visits every node in turn just to check whether it is still eligible. With many nodes and few passing ones, most of that work is wasted. Both loops should touch only the blocks that hold a passing node. Winners, comparison counts and the creation order of nodes must stay exactly as they are now.

Today the first search loop in Trainer runs b from 0 to bank.block_count() and, in each block, pops the set bits of bank.passes(b). Blocks whose word is zero cost an iteration for nothing. reselect is the heavier case. It loops j over bank.count(), reads bank.eligible(j), and for each eligible node counts a comparison, drops the node if mfv is not above rho, and otherwise passes it to consider. Since bank.clear_eligible() runs before the search and only passing nodes can be made eligible, every node outside the pass mask is skipped here anyway. Scanning all nodes is pure overhead.

The bank can already give the list of blocks with a passing node, in increasing order, through passing_blocks() and passing_block_count(). The standalone search helper now uses these too. So both loops in Trainer become: for each listed block b, pop lanes from passes(b) and take j = b * lanes + first_lane. Because the blocks come in increasing order and the lanes come lowest first, nodes are still visited in creation order. That matters because consider breaks ties by order.

Inside reselect, the eligible check, the comparison count and the test that clears a node when mfv is not above rho all stay as they are. Only the set of j visited shrinks, and it loses only nodes that could never be eligible, so counts.comparisons does not change. I'm relying on the bank's tests to pin this down: the listed blocks must match exactly the blocks with a nonzero passes word, in order, under both forced index modes. A trainer-level check that winners and comparison counts are unchanged would also be worthwhile.